Two test files each define their own identical helper. It renders a node's pattern titles as a single string in list order, with the current pattern marked. The copies can drift apart. Other tests will probably want the same readable summary. Keep one shared definition that every test can use.

Right now the session-history test file and the session test file each carry their own file-scope `Titles(const scene_base_t&)`. It walks `node.patterns` from index 0 to `Count()`, joins each item's `title` with commas, and appends "=" after the one whose `selected` flag is set, giving strings like "A=,B". The two bodies are identical. Moving the helper into the shared test header, next to `GroupedPattern`, removes the duplication and gives later tests one vocabulary for asserting pattern order and selection.

Because the function now lives in a header, it has to be `inline` to avoid multiple-definition link errors. The header also needs `<string>` included directly rather than relying on a transitive include. Both test files must drop their local copies. They probably already include this header for `GroupedPattern`, but that still needs a look. The existing assertions that compare `Titles(...)` strings stay the check that behaviour is unchanged. Those include the empty list, which yields "", and a list with nothing selected, which yields no "=".